The test that presses F1 for a phone wave file with no sound output uses bare waits on `voicePlaying()`. Under load they can time out after Qt's default wait, and the failure says nothing useful. Give each wait enough time and a message saying which wait failed.

Today the loop presses `fKeyPhone(112)` three times. After each press it uses `QTRY_VERIFY(!voice.voicePlaying())`, which polls for Qt's default timeout and reports only the expression. The failure from the sound output comes through the event loop, and on a busy machine that can take longer than the default. A timeout there then looks like any other failed assert. There are two such waits: one for the first play stopping, and one after `scheduler.advance(3000)` for a possible repeat stopping. A failure gives no hint which of the two it was.

I am changing both to `QTRY_VERIFY2_WITH_TIMEOUT` with 20000 ms. Each gets its own message, one for the player and one for the repeat. This matches what I am doing in the other timing-sensitive tests. I am not raising the timeout globally, because that would hide real hangs elsewhere. The QSKIP and the dialog checks stay as they are. The test should still require exactly one "Phone Wave Selections" dialog and no PTT left down.